The grid's column headers are plain stock Qt headers, both on the main table and on the frozen-columns overlay. We want the grid's own header behaviour on both. The frozen and scrolling parts should look and act the same, so the columns read as one continuous table.

Right now GridView builds itself on QTableView and sets its proxy, item delegate and selection and scroll modes in the constructor. It never replaces the horizontal header, so it gets Qt's default QHeaderView. The FrozenColumnsView made in createFrozenView shares the model, selection model and delegate, but it also keeps a default header. A custom header class exists for the grid, so I need to install it on both views. If I install it only on the main view, the frozen columns would draw and behave differently from the columns beside them.

I call setHorizontalHeader before setModel in each case, so the header is in place when the model is attached. In the frozen view that ordering is clear. In the constructor, I should check where the model is set. Each header is parented to its own view. I should also check whether any code that syncs section sizes between the two views assumes QHeaderView, and confirm the header class keeps the existing resize and sort signals. A test should check that both horizontalHeader() instances are the custom type, and that column widths still stay in sync.